Terminal queries, and the other request paths such as user authentication calls, jobs and terminal disconnection, all handle replies through one shared, configurable step object. It has an ordering flag, a stage argument and separate failure and success callbacks, so a reader cannot see in one place when the caller is answered and when the outcome is logged. Each request path should show its reply handling directly.

For terminal queries the order stays the same: the caller hears first, then the success or failure is logged. A query refused because the terminal is disconnected is still logged as a failure. A query made after the network connection is already gone should answer the caller with an error, but no query failure should be logged, because nothing was sent to the device.

Today `performQuery` fills in a `ReplyStep<Envelope, QueryError, Response>` with the owner, the operation, `order = answeredFirst`, the handler, a `recordFailure` callback that ignores its `ReplyStage`, and a `succeed` callback. It then calls `step.fail` when `isConnected_` is false, or `step.send(net_, …)` otherwise. The actual sequence, answer then log, is split between the order flag and two callbacks. The job, user and disconnection paths each configure the same object differently, for example with `recordedFirst` or `ReplyRule::emptySuccess`. I want to drop the step object from all of them and have each call site read its reply through the reply-reading helpers itself.

For the terminal, I will write one local `finish` lambda that takes the handler and a `Result<Response, QueryError>`. It calls `callBack` first, then `logQuerySuccess` or `logQueryFailure`. That keeps answered-first in a single visible place and replaces both callbacks. The disconnected refusal goes through `finish` with a transport `QueryError`, so it is still answered and then logged as before. I considered keeping a thin per-file wrapper that mimics the step object, but that would just rebuild the indirection under another name.

The new edge case is a `net_` that no longer locks. I will answer the handler directly with a connection-gone failure and skip `finish`, so nothing is logged: no request reached the device. I am not certain how `step.send` treated an expired network pointer, so this probably changes what gets logged in that case. When the connection is alive, I call `net->request` with a `heldReply` bound to `weak_from_this()`. Inside it, `readReply<Envelope, QueryError>` produces the outcome, which goes to `finish`. This file also needs to include `Utilities/Callbacks.hpp` for `callBack`. The other files switch their include from `ReplyStep.hpp` to `ReplyReading.hpp` in the same way, and the job code has to keep its start and cancel handlers straight now that each stays in the reply handler of its own request.

Tests should pin down four things. On success, the handler is called before the success log, with the response. A reply or transport failure is answered and then logged. A query while disconnected is both answered and logged. A query after the network is released is answered with an error and produces no query-failure log.